Constructor initializer lists and short functions in the link and dispatcher code are formatted differently from the rest of the project. Each member initializer should get its own line and one-statement bodies should be compact, so the code reads uniformly and future diffs stay small.

Today Link's constructor packs QObject(parent), m_port, m_terminal and m_rx onto one initializer line and follows it with an empty brace pair spread over two lines. ConnectDispatcher spans four lines for a single connect call that wires TCustomComPort::RxChar to ReceiveDispatcher::ComPortRxChar. ReceiveDispatcher's and SimBoard's constructors have the same crowded initializer style. I want one initializer per line, aligned under the first initializer, empty bodies written as {}, and the one-line ConnectDispatcher body kept on a single line.

This is a purely cosmetic reformat, matching what the formatter produces for the other files (single-line case labels, aligned trailing comments, rewrapped long expressions). Behaviour must not change. Initializer order stays as declared, so m_rx is still built from port and terminal after m_port and m_terminal. No new test is needed. The existing build and tests only have to pass unchanged.